The IR printer shows FP32 immediate operands as raw integer bit patterns. A shader reading `Clamp.FP32 %2, 0, 1065353216` or `Multiply.FP32 R2, 1056964608` is hard to review, and test expectations are unreadable. FP32 constants in printed IR should appear as float values such as `0.0`, `1.0`, `0.5` and `-1.0`. This makes dumps and tests easy to check by eye.

Today an FP32 instruction's immediate operand prints as the unsigned or signed integer in its 32 bits. That is why saturation shows as `Clamp.FP32 x, 0, 1065353216` and the condition-code compares show `CompareEqual.FP32 %3, 0`. The printer probably doesn't use the instruction's `.FP32` type when it formats a constant operand. I want the printer to use that type: when the instruction is FP32, reinterpret the immediate bits as a float. Always print a decimal point, so zero becomes `0.0` and not `0`, and negative values keep their sign (`-1.0`). Register and constant-buffer operands such as `R2` or `cb2[5]` stay as they are. FP64 handling is a separate matter. There, constants go through `PackDouble2x32 0, 1072693248` as integer halves, and the expectations keep that form, so I leave the FP64 path and integer ops like `MinimumU32 %10, 7` alone.

I'll fix the printing and not the emitters, since the emitters already produce the right bits. Expectations change across several test files: float arithmetic, min/max, multifunction, the emitter context shapes, and here in conversion for `Clamp` and `Maximum` with `0.0`/`1.0`. The tests should pin down exact round values like `0.5`, `2.0`, `3.0`, `8.0` and `-1.0`, and zero as `0.0` in compares. How non-representable or odd values such as NaN print still needs a decision.